The main window forgets where it was. Every launch it opens at its default 820×540 size and wherever the window manager chooses, no matter how the user moved or resized it last time. The window's position and size should survive quitting, whether by Ctrl+Q or a termination signal, and come back on the next start. A stored frame that is damaged or hand-edited into nonsense should be ignored, leaving the default. A frame that now runs off a smaller or missing screen should come back whole on a screen, and never below the window's minimum size.

Right now RootWindowController::loadWindow makes the window, resizes it to 820 by 540 and sets a minimum of 560 by 440. Nothing records the frame when the program ends and nothing reads one back, so every start looks the same. I'll keep the frame in UserDefaults under a key that lives on the controller, kFrameKey, so tests can point at it. The value is a dictionary with x, y, width and height. saveWindowFrame writes the normal geometry, which for a maximised window means its restored frame. The application delegate probably needs to call it on quit and on signal shutdown, and that wiring still needs a look.

The preference file belongs to the user, so reading it has to be strict. Each of the four entries must be a whole integer. intIfInt turns away strings and doubles such as 500.5. Width and height must be between 1 and a largest side. Position must stay within a far bound in either direction, which shuts out values like 1<<40 that don't fit an int. If a key is missing, or the value isn't a dictionary at all (a bare string, say), the whole frame is dropped and the window keeps its default.

A frame that is valid can still fall off the current screen. I'll choose the screen that overlaps the frame the most and fall back to the primary one. The size is bounded to that screen's available area and then expanded to the minimum size, so the minimum wins on a tiny screen. Then the top-left corner is clamped so the window sits wholly inside the area. That uses right()+1 and bottom()+1, because QRect's right edge is inclusive. The frame must be applied before the window is first shown so it never appears in the wrong place first. On Wayland the client can't position itself, so there I only restore the size.

For the unit test I'll set the key, build a fresh controller, and read the window's geometry. With nothing stored the size is 820×540. Each malformed value, including a non-integer side, a zero width and huge coordinates, must give that same size. A frame placed 100 and 50 points short of the bottom-right of the primary screen's available area must come back flush against that corner at 600×460. A stored 100×100 must come back at the 560×440 minimum. The test removes the key when it is done so later tests start clean.

An end-to-end test under Xvfb and openbox will cover the real round trip. It moves the window with xdotool, quits by Ctrl+Q and again by SIGTERM, and checks the frame each time the window comes back.